The quiz only ever asks about countries by name. Learners want to be able to switch it to capitals or to flags. In the capitals subject the list should show the capital names, sorted for the learner's language. In the flags subject each name should have its flag beside it, except in Find mode, where the flag would give the answer away. The choice should be remembered between sessions.

Today the header gives the window one way to fill the list: ShowCountryNames stores the names in ShownNames and always orders them with ShownOrder for the current language. Nothing lets another subject put a different list in place. CountryName just returns the list item's text. That is wrong once the list shows capitals, because callers still need the country's own name. So I add ShowSubject(TSubject). It sets Quiz->Subject and SubjectCountryNames, fills the list for that subject, and reruns the current mode so the quiz starts afresh. CountryName will ask the quiz's NameOfCountry when there is a quiz. I split the filling loop out as FillList(names, order) so capitals can use SortedOrder while country names keep ShownOrder. The subject itself lives only on the controller, not on the form, so there is one place to keep it.

For flags, lbxCountriesDrawItem draws a small pixmap before the name. It must not build a pixmap for every row on every paint, so ListFlag caches them in ListFlags and notes the screen scale in ListFlagScale. When the scale changes, for example when the window moves to another display, the cache is rebuilt. Switching modes has to repaint the list, because flags appear or vanish when Find is entered or left. Tests should check three things: the capitals list is sorted while the country names still come back by list index, no flags are drawn in Find, and a saved subject is restored at start.